In `summarize`, the code that sorts a series and reads off its percentiles is written out twice: once for full saved series and once for filtered series whose count can be smaller. The two copies have to be kept identical by hand, so a change to the percentile rule or the sort call could easily reach only one of them. I want that step in a single place that both paths share. The summary must not change: the same percentiles, the same `kNone` fill, and the same thresholds for when percentiles are taken.

`summarize` has a `percentiles` lambda. It copies `value(k)` for k from 1 to n into `saved.hsais` and sorts the first n entries with `numeric::ssort`. For each entry of `kPercentiles` it then stores the element at index `kPercentiles[j] * n / 100 - 1`. A second lambda handles a filtered series. Its f values are already in the buffer, and it computes the mean. It fills `into` with `kNone`, returns early unless `sum.percentiles` is set and f is at least 100, and otherwise repeats the same sort and index arithmetic with f in place of n.

Routing the filtered case through `percentiles` itself does not work. That lambda takes a value function and always refills exactly n entries, while the filtered path has f values in place already. So I am factoring out only the shared tail: a small inner lambda that takes a count and the target array, sorts that many buffer entries and picks the percentiles. `percentiles` calls it with n after filling the buffer. The filtered path keeps its `kNone` fill and calls it with f only when `sum.percentiles && f >= 100`, which is the same condition as the old early return, just turned around. Both call sites must pass the right count, because the index expression relies on the count being large enough. The filtered path guarantees at least 100. For `percentiles` I believe the callers only use it when `sum.percentiles` holds, which implies n >= 100, but I should check that.

A test should compare a summary built from a fixed set of draws before and after the refactor, with n at least 100. It should also cover a filtered series under 100 values, whose percentiles must stay `kNone`, and an exact-mode run, where no percentiles are taken.